Several test sources and one header no longer match the project's formatter style. Some lines run past the column limit, especially the long "Not available yet…" expectations and the quest-grant table. Trailing comments in the character-state struct are misaligned, and includes are out of the configured order. As a result, any formatter run or format check rewrites these files, and later reviews fill up with whitespace noise. The files should be brought in line with the formatter's output. Test behaviour and every expected message text must stay exactly as they are.

Right now the point-allocation tests call ExpectRefused with the level-6 refusal message written inline on a single line, and that line runs past the column limit. Many tests do this, including RefusalsComeInOrderOfPrecedence, PoisonDaggerOpensOneLevelEarly, LevelUpHidesShowingNotice, NoticeLineRestartsAndHidesOnTick and CompletionMessageComesOnceAtTheLastPoint. The QuestGrants instantiation is laid out by hand, and it breaks lines in places the formatter would not choose. Similar drift shows up in the popup, commands and classes tests. The CharacterState struct has trailing comments that sit one column off from where the formatter aligns them. One test file also places unistd.h after the Qt headers instead of with the other angle-bracket system includes.

None of it is a logic fault. Still, every later formatter run would produce the same churn, and it would get mixed into unrelated changes. I want the tree to be a fixed point of the formatter, so that a format run produces no edits.

I'll apply the project's formatter configuration as it is, rather than hand-tune individual lines. Two alternatives come to mind. I could raise the column limit, but that would reformat code all over the tree and move the project away from its chosen style. I could fence these blocks off from the formatter, but that would freeze the hand layout and leave the inconsistency in place for good. The long test-data tables, such as the Refusal lists and the QuestGrant values, are exactly the kind of code that benefits from a consistent layout. So I'll let the formatter repack them, even though the QuestGrants block ends up deeply indented under INSTANTIATE_TEST_SUITE_P.

The main risk is a change in meaning, and string literals are where that could happen. The formatter wraps the ExpectRefused calls by moving the message to the next line. It does not split the literal, so the expected text "Not available yet, you must be character level 6 first (or just getting level 6)." stays byte-identical. The "Random Charater Generator has completed.\r\nHave fun trying to win with it." expectation keeps its existing spelling; fixing the typo would break the match against the prompt. The export expectation in the commands test is already a chain of adjacent literals, and only its line breaks and indentation change, so the concatenated result is the same. In the bad-names loop, only the line break moves, and every element stays the same, including the escaped quote and the tab case.

Moving unistd.h into the same block as gtest follows the include grouping the configuration enforces. It should be harmless, because ::geteuid is only used inside a test body. The struct comment realignment touches only whitespace, and the member declarations, defaults and types stay as they are. Other files in the project may drift the same way, so I'll run the formatter over the whole tree and not just the files I have noticed.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That covers the parameterised QuestGrants cases, the Refusal table for every class, and the notice-timer tests, and passing them shows that no literal or argument moved into the wrong place. The useful check afterwards is that running the formatter again produces no changes, which confirms the tree is stable under the configuration.